The simulate command takes only one project file per call. Comparing variants of a drainage system, for example the same network with different tank volumes, means starting one run after another and collecting the results by hand. On a machine with several cores most of them sit idle while this happens. I want to pass several project files to the same simulate call and have them computed side by side. Each project should give one line of output, and each should optionally save its result set into one folder. The results must be exactly those of separate single runs.

Today the simulate subcommand binds a single required positional PROJEKT to `project_`. It parses --from and --to, checks that --save has an .S21 extension, and then runs one simulation. The exit status is 0, 1, 2 or 130. It reports to stdout, and --print and --save apply to that one run. Nothing can hand it a list of variants, so a user who wants to compare variants has to script repeated invocations. Those invocations run one after another unless the user parallelises them by hand.

I turn the positional argument into a vector, `projects_`, keeping the same help name and the `->required()` constraint. With exactly one entry, I copy it into `project_` and keep the existing single-run path as it is, so current users see no difference. With more than one entry, I branch off early into a separate routine that hands the work to a batch runner in a new helper unit, `RunSimulateBatch`, which is passed `gInterrupted`. I keep the per-project scheduling, output lines and saving out of this command class, because the class is already long and the batch logic deserves its own file and tests. The help text says what each line holds: file, exit status, result, run time in seconds, and the saved result set.

Two new options go with this. --jobs caps how many projects run at once; its default of 0 means "number of cores", and I reject negatives with a German message in the same style as the others. --save-dir names a folder, and each project's results go to FOLDER/<project name>.S21. A single --save path cannot serve several projects, so in variant mode I reject --save and point the user to --save-dir. --print is tied to a single run's report, so I reject it in variant mode too. For a single project I also accept --save-dir and derive the target through the same `BatchResultPath`, which keeps the naming consistent. --save together with --save-dir is contradictory there, so that is bad input.

I validate everything before the first run starts, so the user never waits through half the batch only to hit a usage error. If two project files would map to the same result name, one saved set would overwrite the other, so `DuplicateResultNames` must report the clash up front. Each computed target is also checked with `CheckResultTarget`, and a failure is reported as --save-dir bad input. The single-project path still goes through the existing `HasS21Extension` check after the derived path is filled in.

The open risks sit in the batch runner rather than here. Projects running in parallel must not share mutable model or simulation state. Ctrl+C has to reach every running job, so the runner gets the interrupt flag. How the runner builds the overall exit status from the individual ones probably needs a look when I write it.

The tests have to pin down that variants are really isolated. I plan to build two projects that differ only in tank volume (100 and 300 m³), run them together with --save-dir, and compare each saved set with a single run's --save output. The comparison goes table by table, with numbers compared bit for bit, skipping only the "Rechenzeit" row. If one variant ever saw the other's state, the sets would differ. Further tests should cover the bad-input cases: --save with several projects, --print with several projects, duplicate names, and a negative --jobs.